Bipartitioning strategies that use the strategy dispatcher or the Fm, Gg or Zr methods parse but fail at run time with "method not available in this version". These methods should actually run and produce valid bipartitions, so ordinary bipartitioning strategies work end to end.

Right now this file holds refusal stubs. Each of bgraphBipartSt, Bd, Ex, Fm, Gg, Gp, Ml and Zr prints its "not available" message through errorPrint and returns 1. The strategy parser still accepts all of them, so a strategy naming them is written back fine but fails when run. I am adding real bodies for St, Fm, Gg and Zr, probably in their own source files. Their stubs must go, or the linker sees duplicate definitions. Bd, Ex, Gp and Ml stay as stubs for now, so their messages do not change.

Tests should check that strategies built only from St, Fm, Gg and Zr return 0. They should also check that the resulting part array, frontier and part loads are consistent, including on tiny and empty graphs. Strategies that use the remaining stubs should still return 1. The public header is also gaining a target-architecture API in this round. Its opaque record size of 19 doubles needs checking against the internal structure.